StepSystem in the solver leaves its residual vector e uninitialised, so any row that no measurement fills carries garbage into the step. Its place() also accepts a negative first parameter index and then reads column outside its range. Both should be well defined.

The constructor zeroes J through cv::Mat::zeros, but it builds e with the plain (rows, 1, CV_64F) constructor. That constructor allocates the buffer and does not clear it. If a caller sizes the system with more rows than it then fills, or skips a residual for some row, e keeps whatever was in memory. The step then depends on that leftover data and can differ from run to run. Building e with cv::Mat::zeros makes it match J and makes unfilled rows contribute nothing. I prefer that over asking every caller to fill every row.

In place(), the CV_Assert bounds row from both sides but bounds firstParam only from above. A negative firstParam would index column[firstParam + c] below zero, which is out of bounds. Adding firstParam >= 0 makes a negative firstParam raise cv::Exception, as the documented case of rows that do not fit already does. Tests should cover both: a negative firstParam throws, and unplaced rows of e read as zero.